The listening transport starts as many reader threads as there are cores, up to 16, and all of them wait on one shared epoll. With many cores and busy clients, these threads contend for the epoll and throughput drops. The pool should be sized so the contention stops, while keeping at least two readers.

Today ReaderCount returns hardware_concurrency clamped to between 2 and 16. The comment explains the idea: a reading thread runs the requests it receives, and an idle waiter costs nothing. That reasoning misses a cost. Every reader sits on the same epoll, so on each event the waiting threads contend for its internal lock. With eight clients on eight cores, that contention costs more than the pool hand-offs that extra readers are meant to avoid.

I'll set the count to half the cores and clamp it to between 2 and 8. The floor of two stays, so one thread can read while another serves. Since hardware_concurrency can return 0 or 1, the floor also covers single-core machines and hosts that report no core count. I'm not splitting readers across separate epolls, because that would change Register and how events are spread, which is a larger change. I'll rewrite the comment to give the new reason. A test should check that the result stays within 2 and 8 whatever the core count.